The report box rewrites every tab in a report into spaces, padding to the next multiple of 8 columns as if the text were set in a fixed-pitch font. The report should instead appear as its caller wrote it, tabs included, so that column layout is decided in one place and not altered again by the dialog.

Today ShowReport passes the text through PlainLines and then through a local ExpandTabs helper before building the information box. That helper replaces each tab with enough spaces to reach the next 8-column stop, resetting its column count at each newline. This silently changes the report. The result only lines up if the label uses a fixed-pitch font, and any layout the report text already carries is overridden. I am dropping the helper entirely and handing PlainLines(text) straight to the QMessageBox. I am not adding an option to keep it, because nothing else in this file uses ExpandTabs.

Everything else in ShowReport stays as it is: the caption, the NoButton choice, the DialogParent parent, KeepTitleWhole, and the lookup of the qt_msgbox_label child. Whether that label renders tabs acceptably on its own still needs a look, since that is now what decides their width. A test should show a report containing tabs and confirm that the label's text keeps the tab characters, with PlainLines still applied.